When the server behind the configured MIDI output port goes away while the program runs, the program keeps treating that port as live. It may keep writing to a dead port, and it does not fall back to the synth the way it does when a configured port is missing at open. The change should work whether the loss is learned from the server's notice or from a send that fails. Wanted: stop writing to the lost port. Show the "missing port" warning once, even if several notices arrive. Let the synth play in its place. Once the server is back, the next open should use the port again, opened afresh.

Today the app side handles one case already. If the configured output is missing when OpenMidiOut runs, a WARNING box names the port, MissingOutDevice is set, and the synth plays instead. Nothing covers a port that was open and then disappears. The MIDI output layer appears to learn of the loss through a loss notice: either the backend tells it straight away, or it finds out at the first shortMsg or reset on that port, which returns MMSYSERR_NODRIVER. After that, lost() reports the handle as gone. The devices code needs to listen for that notice and react.

Here is the reaction I want. The notice can arrive on any thread, so it should only post to the queue. The real work then happens on dispatch. It closes the lost handle so that nothing is written to it again, takes the same path as a missing port at open (the box naming "port 2", with caption WARNING), and switches to the synth. Reusing that path, rather than adding a second kind of warning, keeps the message and the MissingOutDevice flag consistent. It also makes the "once" rule come for free: a port already marked missing is not announced again.

There are several edge cases. A server with several ports sends more than one notice. A second notice, or a later OpenMidiOut while the port is still absent, must not raise another box. In the failing-send path, the THRU ShortMidiMsg that fails returns non-zero. It still has to trigger the fallback after dispatch, and the next message should reach the synth (device -1). When the server comes back, OpenMidiOut must open device 1 again exactly once, with a new handle rather than the stale lost one, and the next note must go to it. MissingOutDevice must be cleared at that point, and no box should appear.

The test runs both paths in a loop: told by the server and found by a failing send. Each pass starts from CloseMidiOut with the dialogs cleared. It configures Port B, opens it, then removes the ports and calls loseServer. It checks that exactly one box names port 2, that no event after the loss touches device 1 except its Close, and that the last event goes to the synth. It then sends another notice plus an open and checks there is still one box. Finally it restores the ports and checks for a single Open of device 1, a short message sent to it, and no new box.

Two things still need a look. First, whether the listener is set and cleared around the devices' lifetime, because setLossNotice holds a single callback. Second, whether CloseMidiOut on an already-lost handle behaves correctly.